The fault-handling tests deliberately crash, with null reads and an integer divide by zero, to check that our handlers catch the faults. Under an undefined-behaviour sanitizer build, the sanitizer catches these faults first and reports them as errors, so the tests fail or stop before our code runs. I want these tests to pass under that sanitizer as they do without it. I also want gtest's parameterized output to show each fault or crash case by name, not as a raw byte dump, so failures are easy to identify.

Today readNull dereferences g_nullPointer and divideByZero computes 10 / g_zero. Both are undefined behaviour that UBSan instruments, so it steps in before the hardware fault reaches os' exception machinery. The same null read appears inline in two more places: the filter lambda in faultInFilterBody, and the crashing lambda passed to os::runIsolated. The crash-report tests have the same problem in probeNullRead and in the test malloc that crashes on purpose.

I will define one macro, CRASHES_ON_PURPOSE, that expands to no_sanitize("undefined"), with a comment saying why. I will put it only on the functions that actually perform the faulting operation. I do not want to disable the sanitizer for the whole test file, because the rest of the code should stay checked. Annotating lambdas is awkward, so the filter body and the runIsolated case will call readNull instead of repeating the dereference. They then get the exemption for free. The filter still faults inside the filter, and runIsolated still receives a plain function that crashes. writeReadOnly and callNull probably need no annotation: a write to a protected page is not something UBSan sees, and an indirect call through a null pointer is probably not instrumented either. That is worth checking if a sanitizer run still complains.

GuardedFault and CrashReport take their parameter structs by value. gtest prints unknown types as bytes, so I will add a PrintTo overload for FaultCase that writes c.name, and one for CrashCase that writes c.scenario. A check should confirm that each case still fails the same way under UBSan and that the failure output names the case.